CreateFileToWrite is declared in the shared header even though only WriteWholeFile uses it. That widens the header's surface and pulls in a platform file dependency for every includer. I want it treated as an internal step of WriteWholeFile, not as public API. WriteWholeFile and PrepareFileToCreate must keep behaving exactly as they do today.

Right now CreateFileToWrite is declared in the header next to WriteWholeFile and PrepareFileToCreate. Its comment there calls it the first half of WriteWholeFile. Because its return type is std::optional<platform::File>, the header has to include platform/files.h. The header's own comment for PrepareFileToCreate is also written relative to CreateFileToWrite. My understanding is that WriteWholeFile is the only caller, but I still need to grep the project to confirm nothing else calls CreateFileToWrite before I hide it.

My plan is to give CreateFileToWrite internal linkage with an anonymous namespace in this file. In the source file, PrepareFileToCreate sits after CreateFileToWrite, so I'll move it above the new namespace to keep it external. CreateFileToWrite's doc comment moves from the header to its definition. In the header, I'll drop the declaration and the platform/files.h include, and reword PrepareFileToCreate's comment as "the start of WriteWholeFile". Removing the include may break other includers that relied on getting it indirectly, so they need a look and may need to include platform/files.h themselves. The bodies don't change, so the build plus the existing WriteWholeFile tests should be enough to pin this down.